On Linux, startup stalls while fontconfig reads and parses the system font configuration the first time Qt needs fonts. That delays the menu button appearing. The wanted outcome is for that configuration work to overlap other startup work, so the first window comes up sooner.

Today this file only installs font substitutions and builds design fonts. Nothing prepares fontconfig, so the first font lookup Qt makes pays the whole cost of loading the font configuration on the main thread. I want a small RAII object, FontConfigurationPreload, that main creates before QApplication. When the build defines ORVANTA_HAVE_FONTCONFIG, its constructor starts a std::thread that calls FcInit. Its destructor joins that thread if it is joinable. On builds without fontconfig the thread is never started, so the join is skipped. The header needs a std::thread member named thread_ and the <thread> include. The build has to define ORVANTA_HAVE_FONTCONFIG and link fontconfig where it is available.

I rely on fontconfig being thread-safe. If Qt asks for the configuration while the preload thread is still reading it, each caller should still get a complete configuration. So the worst case is no speedup, not a broken state. I keep the thread as a member and join it, rather than detaching it, so it cannot outlive main during shutdown. A test should pin down two things: constructing and destroying the object returns cleanly with and without the define, and fonts resolve normally when the preload is still running.